When the tag editor confirms a tag-only edit on an MP3, the copyright field has no place in an ID3v1 tag. It must not be written anywhere in the file, including in another field such as the comment. The test should prove this, not just assume it.

TagOnlyConfirmWritesTheMp3Tag reads the tag back and checks comment, genre and track. That shows the fields ID3v1 can hold arrive correctly. It does not show what happens to the copyright text, which the test probably fills with "not written". If the writer folded it into the comment or appended it elsewhere, the current checks could miss it, depending on what exactly ends up in each field. Checking each parsed field for the string would only cover the fields I think of.

So I read the raw bytes of the written file with QFile and assert that "not written" appears nowhere in them. This needs the QFile include. The byte search fails on any leak, whatever field or frame it lands in. The check depends on the copyright text being distinctive enough not to occur by chance in the test MP3. "not written" should be fine for that. ASSERT on open keeps a failed read from passing as "absent".